The updater test that checks whether a newer version asks to save and then hands over to the updater has grown repetitive. Each scenario opens a fresh main window, starts it, finds the saved box and shifts it left by some amount so that the format counts as modified. These steps are written out in full each time, with only the offset changing. The test should read as a series of scenarios that differ only in what matters: the answers given, the offset and what is checked. Its coverage must stay exactly as it is.

Today, the cancelled-exit scenario and the accepted-exit scenario in ANewerVersionAsksToSaveThenHandsOverToTheUpdaterBesid… each assign a new MainWindow to w and call Start(). Each then copies the Box for ids[0] out of w->Format(), moves its rect left (to 55 in one, 66 in the other) and writes it back with UpdateBox. The only difference between the two copies is the offset and the local name of the box. That duplication hides what the scenarios are actually testing.

I'll capture those steps in a local lambda, openMoved, that takes the left position and captures by reference, so that it reassigns the fixture's w and uses ids. The test stays self-contained. A fixture helper would be overkill for something that only this test uses. I'll declare the lambda next to question, before the first scenario. In the second scenario the box then moves before SetValue(ids[0], "张三") rather than after. Both changes touch only the box for ids[0], so the order should not matter. I still need to confirm that nothing later in that scenario depends on the value being set first.

No production code changes, and the assertions stay as they are. The prompt sequence, the isVisible and IsModified checks, the dialog and ruler-option handling, and the updater record checks keep pinning the same behaviour. In the same spirit, the progress-window tests drop a standalone test that the window appears as the work starts. That check becomes a single expectation inside EachRunStartsFromZeroAndOffersNoWayToStop.